The table and drawing code reaches into loose file-level globals for table geometry (the vertical and horizontal ruling positions and the table origin) and for the drawing offsets. The same is true across the project for fonts, output mode, the monochrome flag, the preview object and the chart plot file. With so much scattered mutable state, it is hard to see what a page render depends on, hard to reset between jobs, and hard to set up in tests. These values should live in clearly grouped state owned by their area: table, drawing, chart. Printed output must not change.

Right now Do_TableParameter and Make_TablePoints read and write the bare globals V_Point, H_Point, Table_OriginX, Table_OriginY, Offset_X and Offset_Y directly. Do_TableParameter counts ruling words against Max_Table_Lines before it draws, and it sets the X or Y offset from field 2. Make_TablePoints puts a leading "0" in front of the point lists when one is missing, clamps the counts to Max_Table_Lines, and fills Grid. These are only a few of many such globals. The rest of the program does the same thing with fonts, Mono_Flag, Output_Mode, Preview_Obj, Paper_Name, FontHeight_Table and PlotFile.

I am gathering them into a few grouped objects by concern. Table geometry goes into TableState. Drawing and output settings go into DrawState, which also takes the offsets, fonts, DPI, preview pointer and font-height table. Chart inputs go into ChartState. I could have passed a context parameter through every function, and that would make the dependencies explicit, but it means changing every signature from the dispatchers down. Named aggregate instances give most of the clarity, since each access now says which subsystem owns the value. They also leave the call graph alone and make a later reset a single assignment. The values do not change, so every comparison, every clamp with std::min and the "0 " prefix logic stay exactly as they are. Only the qualification changes.

One thing to watch is that Set_TableParameter and Set_TableOrigin probably write the same fields that Make_TablePoints reads right after. They have to be moved to TableState in the same step, or the reads and writes would split between old and new storage. The same goes for the Offset_X and Offset_Y writers in Exec_9_99 and TPaviskJob::Start. The printer-offset calculation and the reset to zero have to land in DrawState, or the table code would read stale values. Once everything has moved I will delete the old declarations, so the compiler catches any reference I missed rather than leaving a stale duplicate that still links.

The tests that set Preview_Obj or Mono_Flag directly need the new qualified names too. Their behaviour has to stay identical. The cached-picture test still has to see that a later monochrome change forces a re-render, and the form dispatch test still has to record into the preview it assigns. It would help to add a check that a Prt_Table line after table parameters produces the same Grid origin and point arrays as before, including the automatic leading zero. Another useful check is that going over Max_Table_Lines still reports the message and skips the table.